The installer must change a card only through the volume it holds. Today some steps still reach the card by its drive path: the older-layout cleanup, the manifest removal and the final flush. A folder bind-mounted inside the card can also be entered. So two installations running at once on two cards could cross over, and files on another volume mounted under the card could be overwritten or removed. Path-based services should only read and query on a removable card's drive, and should refuse to change it, with a clear cause. No step of a run should reach past a mount inside the card. Tests should pin all of this down.

Today most entries already go through the held card, but not every step does. RemoveManifest opens the root folder by path with Folder::Open(root) and flushes with FlushVolume(root). InstallEntries takes a driveName and passes it to RemoveLegacyFiles, and its final flush goes through FlushVolume(root) as well. Each of these resolves the drive letter again through the drive table, not through the hold. If a second installation in the same process holds another card, or the drive mapping shifts, those steps can act on a volume other than the one that was checked and held. I want the hold to be the only way to change the card: RemoveManifest uses card.Root() and card.Flush(), and legacy removal is handed the HeldVolume itself.

The second gap is crossing mounts. OpenBeneath asks openat2 for RESOLVE_BENEATH and RESOLVE_NO_XDEV. When that syscall is missing, it falls back to openat with O_NOFOLLOW, which refuses symbolic links but walks straight into a bind mount. I would rather not lean on the kernel for this. After each open I compare the new descriptor's mount against its parent folder's: the statx mount ID when the kernel reports one, otherwise st_dev. Device comparison alone is weaker, since a bind mount of the same filesystem shares a device, so it only serves as the fallback. Anything that fails the check is refused with the cause "another volume is mounted there, beyond the card".

For legacy removal, a folder that cannot be entered must not stop the rest of the cleanup. A missing folder is normal and stays silent. A link, a file of that name, or a foreign mount is logged as "removing the older layout: <path>: <cause>", and nothing beyond it is touched. Files that lie on the card itself, like korvane.dol, must still be removed. For installation, an entry whose folder is a foreign mount fails the whole run, as any unwritable entry does. The log names the entry and the CannotOpen cause, and the manifest is never written.

Path-based services such as CreateDirectory and Folder::Open, called on a drive that holds removable media, should refuse with "drive D: holds removable media, changed only through the card held". PathExists and opening a file for reading must keep working, because detection and the read-back depend on them.

The tests have to show each of these properties directly. For concurrency, two threads each hold their own card (E: and a temporary F:) and start together on a latch. Each installs a 151-entry package whose entries share names with the other package but have different contents. Every file on each card must carry its own card's contents. The tree must hold exactly kFiles plus 3 entries, which counts private, private/zulp and the manifest, and no message boxes may appear. On the fake card reader, the refused calls must report the stated cause and create nothing, while MakeChild through the hold must succeed on the same card.

The mount case needs a real bind mount. Each case forks a child that unshares its mount namespace, makes / private and binds the other folder under the card. Skipping when that is impossible matters, so the child exits with 77 when setup fails and the parent skips the test. The child's stderr goes through a pipe, so the parent can check the log line and the exit status. The test then confirms that the files in the foreign folder are unchanged and that no new file appeared there.